The test suite and the fuzz harness each keep their own hand-written list of global settings to put back between runs, and the two lists have already drifted apart. I want one shared reset so that both start every run from the same load-time state.

Today `ResetRunState` in the test helper closes `g_ErrLog` and the data-check log. It sets the error mode to 0, the display count to 100 and silent to 0, clears the stop file, and calls `g_PrgMode.ResetAll`. It then resets units and mkdir mode by hand and clears a long list of path and name strings. The fuzz `StartRun` repeats the same sequence almost line for line, but it also calls `CNameList::ResetCursor`, which the test helper never does. That mismatch is exactly the risk. Whenever someone adds a new global, one copy gets updated and the other does not, and state leaks between test or fuzz runs.

I am moving the sequence into a single `ResetLoadState` in a support header that both sides include. I keep `ResetRunState` as a thin wrapper so existing tests still compile. I could have had the fuzz harness call the test helper instead, but the fuzz build should not depend on gtest. The shared version probably includes the cursor reset, so tests will start resetting it too, and I need to check that no test relies on the cursor carrying over. A test should change each field, call the reset, and check that every one is back at its load value.